The source files have no licence marker, so anyone reusing or scanning the code cannot tell its terms from the file alone. Each file should carry a machine-readable GPL-3.0-or-later declaration. Formatting is also uneven across files, for example where access specifiers sit, and it should follow one consistent style.

The header declaring MinuteCycle, which derives from MinuteCycleHook, has no licence line at the top. It starts straight with #pragma once. Its public: and private: labels sit flush with the class column. Across the project, other files vary too: some put short bodies and if statements on one line, and some have long initialiser lines. I want one SPDX identifier line as the very first line of every source, header, test, fuzz target and benchmark. A short machine-readable tag is better than a full licence block, because tools read it and it does not bury the code. In headers it goes before #pragma once, which is harmless.

At the same time I am applying the project's formatter settings, which probably come from a shared style file. That puts access specifiers at a two-space indent inside classes and wraps or joins lines by column limit. None of this changes behaviour. Builds and the existing tests should pass unchanged. A useful check is a script that confirms every source starts with the SPDX line and that running the formatter again changes nothing.